Each database test class repeats the same block that sets up the embedded and server rows and then builds the logon fixture for the current row. The test for agreements should use one shared way of doing this, so the two modes stay consistent and new tests do not copy boilerplate.

Right now TestAgreements declares its own "server" bool column in initTestCase_data, with an "embedded" row and a "server" row. Its init() fetches that column with QFETCH_GLOBAL, calls VELLAMAR_REQUIRE_SERVER when the row is the server one, and builds a LogonFixture from testServer() or from an empty QString. TestLogon, TestFinancialReport, TestStockReports and the GUI tests all carry the same lines. If one copy drifts, say a row name or how a missing server is handled, the modes stop behaving the same across test classes.

I'll make initTestCase_data a call to ModeDatabases::addRows() and replace the fetch-and-build lines with VELLAMAR_LOGON_FIXTURE(m_fx). I'm using a macro rather than a helper function because QFETCH_GLOBAL and VELLAMAR_REQUIRE_SERVER have to expand inside init() itself, so the skip or fail applies to the test's own row. The macro also leaves `server` in scope for any test that needs it. The rest of init() does not change: it still sets m_db, m_logon and the operator name. This depends on addRows() still creating a bool column named "server", which is worth checking. The test to rely on is that both rows still run, and that the server row is skipped or fails in the same way as before when no server is available.